When the propose command cannot load the image or read the line set, it prints the path, a colon, and the raw exception text. That wording differs from how the app reports the same file errors elsewhere. Both failure paths should print the same message format the app uses.

RunProposeCommand catches exceptions in two places. One is around loadImage. The other is around reading the measurement or line set, where the reported path is request.lineSet or, if that is empty, request.image. Both catch blocks write the path, then ": ", then e.what(), then a newline, and return 1. The main window probably formats these errors through a shared helper in app/main_window_rules.h, FileErrorMessage, which takes the exception text and the path. I include that header and call the helper in both catch blocks so the command-line output matches the GUI. I keep the same choice of path, the trailing newline and the return code. I could rewrite the format by hand at each site, but the two could drift apart again.

I leave the separate dropped-lines warning, which still uses "path: " plus kLinesDroppedText. It is not a failure message. I still need to check that FileErrorMessage takes its arguments in the order (message, path) and that it works for any path string. A test should feed in an unreadable image and, separately, a bad line set, then check that stderr equals the helper's output for that path and that the exit code is 1.